The solution report window decides on its own when it counts as activated. It has one path for when it sits as a child frame inside the main window and another for when it stands alone. The same logic is probably needed by other child windows. We want that detection pulled out and shared, so every child window reacts the same way when it becomes active. Form_Activate on the solution report should still run in both placements.

Today frmSolution overrides changeEvent. On ParentChange it calls follow_frame_activation. That function drops the old activation_ connection, looks for a QMdiSubWindow parent and its mdiArea, and connects to QMdiArea::subWindowActivated so Form_Activate runs when the active frame is its own. On ActivationChange, when the form is a top-level window and active, it calls Form_Activate directly. This works, but it is plumbing that any child form needing an activate hook would have to copy. Keeping it per form invites the copies to drift, for example one forgetting to disconnect after a reparent.

I'll move this into a shared helper in app/ChildActivation.h called follow_activation. It takes the widget and a callback, and the constructor registers Form_Activate with it. The helper has to keep both cases. It must re-hook when the form is reparented into a different frame or area, and it must drop the stale connection. It must fire only for its own frame, and fire through window activation when the form is a free-standing window. Once the helper exists, the changeEvent override, follow_frame_activation, the activation_ member and the QMdi includes leave frmSolution, and the header needs matching edits. A test should activate the report as a sub-window, activate a sibling, reparent it, and show it alone. Form_Activate should fire exactly when the report itself becomes active.